Checking whether a comma-separated header value contains a given token, ignoring letter case, can miss the token when the value holds quote characters. A stray or unbalanced quote makes the tokens after it go unrecognised. Every comma should separate tokens, whatever quotes appear. Separately, the note on how much of a refused answer's body is read should state its bound precisely.

Right now `hasToken` splits the value with `splitOutsideQuotes`, so a comma inside what it takes to be a quoted string does not end a token. In a value like a stray `"` followed by `, close`, everything after the quote probably lands in one piece, and `close` is never compared. Token lists such as this are not meant to carry quoted strings, so honouring quotes here does no good and can hide a token. I will walk the value comma by comma with `find` and `substr`, trim each piece with `trimSpace`, and compare it with `beast::iequals`. This also avoids building a vector for every check. On the last piece `comma` is `npos`, and `substr` clamps the length, so the tail is still checked before the loop returns false. Empty pieces from doubled or trailing commas trim to empty and do not match a non-empty token.

A test should cover a token after a stray quote, a token inside quotes, mixed case, the first and last positions, surrounding spaces, and empty or comma-only values. The comment on `readSomeOfTheBody` also needs a fix. It should say that the first `kRefusedBodyRead` bytes are read (fewer when the body is shorter), and never more, whatever length the body claims. A test should check that cap against a long declared length.